The Settings command in Zenkarta's main window is disabled, and options are not remembered between sessions. These options include the search window's topmost flag and how duplicate intake entries are handled. Users want the Settings command to open an options dialog, and want their choices loaded at startup and saved on close.

Today mnuSetting sits in the loop in createActions that disables commands whose windows are not built yet, and closeEvent only accepts the event. Nothing loads or saves the menu toggles: mnuFindTopMost, mnuArrowDup, mnuBanDup, mnuConfirmDup. Nothing loads or saves the limit combo either. I am giving the main window a MainSettings object that owns this state. The header only needs a forward declaration, a member pointer, and a settings() accessor so other parts can reach it. I am not spreading load and save logic across TMainForm.

MainSettings is built in the constructor from the menu actions and the widgets it styles. It loads the options and fills the limit list before the finder is created. The file tree is handed over later, after Files->trvFile exists. Because of that split, it probably has to cope with a null tree until setFileTree is called. On close, saveOptions runs. A failure there should be reported, but the window must still close. Tests should check that each option persists round-trip, and that mnuSetting is now enabled and opens the dialog.